When a batch of items is enrolled or forgotten in the signal tree, every item and its label is copied into separate "labelled" arrays, even in a fill where every item carries a label. This is wasted work on large batches. Such batches should skip the copy. Mixed batches, where some items have no label, must still keep the label lookups correct.

Right now enrollMany and forgetMany both call keepLabelled. It clears m_labelled and m_labelKeys, then pushes every item that has a label along with that label. Both then drive m_byLabel from those two members. For a fill from insertLabels, every item has a label, so the copy just duplicates m_batchItems and m_batchLabels. I'll swap keepLabelled for labelledOf, which returns a small view made of two pointers and a count. If std::find finds no nullptr in labels, the view points straight at the vectors passed in. Otherwise it filters into the members as before and points at those. To share one pointer type, m_labelKeys has to change from const SignalLabel* to SignalLabel*. I'm picking a view over an overload or a flag so that both callers keep one code path.

The view is only valid until the next labelledOf call or the next change to the inputs. Both callers use it right away, so that holds. The empty-batch case returns a count of zero either way. While I'm in insertLabels, I'll reserve pending and pendingLabels to labels.size(). The randomized tree test should now insert some items without a label. For those, the check should skip findSignalItem, while containment and the walk are still checked. That way the filtering path is exercised next to the pass-through one.